The TR10 record dialog for form 14202 still calls the base record dialog's Portuguese-named hooks and helpers (ValidaRegistro, RegistroGravado, caixa) and modConvenios::DeclaraPeriodo. The shared dialog API and the module it calls are moving to English names. The dialog needs to follow so it keeps building and its overrides keep hooking into the base class.

Today frm14202_Tr10 overrides ValidaRegistro. It first defers to RecordDialog's check, then rejects an initial date that sorts after the final date as text. That works because both dates are AAAAMMDD. On rejection it shows a message focused on the txtDtFinal box, which it looks up with caixa. RegistroGravado passes both dates to modConvenios::DeclaraPeriodo, and the texto helper reads a box's text through caixa. The base class is renaming caixa to boxNamed, the validation hook to validateRecord, and the after-write hook to lineWritten. modConvenios is renaming DeclaraPeriodo to setDeclaredPeriod.

The risk is silent. If an override keeps its old name, it no longer overrides anything, so the date-order check or the period declaration simply stops running. The overrides should carry the override specifier so the compiler catches this. I keep texto and its nome parameter as they are, since the form-local names are not part of this change. A test should check that a final date earlier than the initial one is refused with focus on txtDtFinal, and that saving a record still declares the period.